Opening a TWK mind map whose topics nest extremely deeply is not refused today. The reader links whatever parent chain the "nodes" array describes. Such documents should fail cleanly with the same depth-limit error the native reader and paste give, and leave the map untouched.

Today readMindMapFromData checks only that the data is a property list whose root is missing or a dictionary. Anything else fails with application error 10. After that check it hands the dictionary straight to loadFromDictionary, which makes a node per usable entry and links them by parent id. Nothing bounds how deep those links go. The native TWKX reader and the clipboard paste are gaining a check through TopicDepthLimit, so this reader should refuse the same way. It must do so before any topic is created, or a refusal would leave a half-filled map.

I am adding a static topicLevels(nodes) that gathers the id and parent id of each usable entry. It uses the same isUsableTopic test that loadNodesDataFromArray will share, so what is measured matches what is built. The gathered ids and parent ids then go to TopicDepthLimit::linkedLevels. A missing or non-array "nodes" gives 0. Tests should check that a chain just past the limit fails with the limit's error and an unchanged map, and that unusable entries do not count toward depth.